The screenshot code carries its own PNG encoder, separate from the project's shared PNG support, so there are two encoders to maintain and test. Screenshots should be written through the shared format code, and this screenshot test file should stop exercising an encoder that is going away.

Right now ScreenshotSaver::run calls encodePng(w, h, data) from render/png_encoder.h. The screenshot test file includes that header only for the PngRoundTrip test, which encodes a 5×3 picture, checks that byte 1 is 'P', decodes it back, compares size and pixels, and expects Error for a zero width. I am switching the saver to formats/png.h, whose encodePng takes the pixel vector followed by width and height. The saver's own check that px.size() equals w*h*4 still throws "PNG: the picture is incomplete" before encoding, so malformed jobs keep failing the same way.

Once the render encoder goes, PngRoundTrip cannot compile here, and I drop it along with the include. I am not moving it to the new call, because round-trip and zero-size behaviour belong with the shared format code's own tests. Whether those tests already cover the same cases still needs a look. The saver, atomic-save and temporary-file tests here stay as they are. A few benches and GPU tests also need kOptRemap renamed to kOptRemapSprite so that everything builds.